A damaged picture in the game's archive, or a damaged guide picture in the data folder, is only found when the game first needs it. That can be mid-game, for example at the first correct answer, and the game then ends abruptly. Such a fault should end start-up instead, with a message naming the bad entry or file, so nobody loses a game in progress.

FormCreate loads the title-time textures, shows the score and hint counters and sets the time limit. The other pictures are loaded only when the game reaches them: the results seikai, renzokuseikai and fuseikai, GameOver, GameClear, Bonus, the 10toppa and 20toppa stage clears, and the Sosa1 and Sosa2 guides. With halt-on-error active, a broken archive entry therefore stops the game at whatever moment it is first drawn. LoadFromFile now passes the source name down, and its message carries the cause after "読み込みエラー:", so one eager load of each picture is enough to report a precise failure up front.

I'll add a table of the archive entries shown later. In FormCreate, right after the time limit is set, I'll load each entry into one throwaway probe texture, then load the two guide files from the data folder with an empty archive argument. Keeping these textures resident would cost memory and would mean rewiring every later use site, so I only probe. The probe sits in its own scope so its texture is freed before the game goes on. The startup test should corrupt GameClear.bmp's packed size in a copy of the archive and expect exit code 1 with a message naming "GameClear.bmp ＠ …wisplore.qda". The list has to be checked against every picture the game loads later.